The application log is opened in append mode at whatever path is configured. It is created with the process's default permissions and follows a link standing under its name. It should stay readable only by the user, and it should never be written through a link or into someone else's file when it sits in a shared folder.

OpenLog currently calls std::fopen(log.fileName, "ae"). That gives close-on-exec, but the new file's mode depends on the umask. An existing file keeps its mode, and a symbolic link under the name is followed. The file layer now has mox_file_open_private_append, which the crash handler also uses. It creates the file 0600, refuses a link, a non-regular file or another user's file with -1 and errno set, and makes an existing own file 0600. I want the log to behave the same way, so I get a descriptor from it and wrap it with fdopen(fd, "a"). I'm not hand-rolling another open with flags here.

There are two edge cases. If fdopen fails, the descriptor has to be closed, or it leaks. The existing error path still reports errno in log.message, and it now covers refusals too. I also need to check that the helper sets close-on-exec, since "e" no longer applies.

Tests should cover four things: a fresh log comes out 0600, an own 0644 log is tightened to 0600, and both a planted link and a file of another user make OpenLog fail with the failure message.